Each ledger definition spells out by hand the name of the unique index on its balance rows, the "当前余额" rows. The period-figures query uses that name as an SQLite INDEXED BY hint. The name already exists in the schema's index list, so the two copies can drift apart, and a mismatch or a new ledger breaks the hint. The name should come from the schema definition alone.

Right now LedgerSource carries a balanceIndex field. kStockLedger sets it to "ux_ckmxz_balance", and partnerLedger sets it to "ux_yingshou_balance" or "ux_yingfu_balance". periodFigures adds " INDEXED BY " plus that name when the engine is SQLite and the field is not empty. The index itself is declared separately in the schema's indexes(). If someone renames it there, or adds a ledger and forgets the field, the query names an index that does not exist or loses the hint. I will drop the field and its initialisers. I will add schema::balanceIndexOf(ledgerTable), which returns the name of the unique index on that table whose where clause is exactly BillNo = '当前余额', or an empty string if there is none. periodFigures then builds the hint from that result and skips it when the result is empty. Matching on the where text is brittle, but it ties the lookup to the one definition rather than keeping a second name list.

periodIndex is only used inside the schema file now, so I move it into an anonymous namespace and swap its header declaration for balanceIndexOf. A test should check that balanceIndexOf returns a non-empty name for CKMXZ, YingShouZKMXZ and YingFuZKMXZ, an empty name for a table without a balance index, and that the SQLite period-figures query still carries INDEXED BY.